Tests that need an outside tool, such as xclip, dbus-daemon or a build with libportal, quietly skip when that tool is missing. Each hand-rolled skip words its reason differently, so a run can lose coverage with nobody noticing. These checks should be uniform, and the missing tool should be easy to spot in test output.

In this SDL host desktop test, the pieces test first checks `underVirtualServer()`. It then checks `::access("/usr/bin/xclip", X_OK)` and calls `GTEST_SKIP() << "no xclip"` by hand when that fails. The portal and dbus tests elsewhere do the same with their own messages, such as "built without libportal" and "no dbus-daemon". Each check states the missing condition in different words, and none says that the tool is required. The result is skipped tests that are hard to tell apart from real environment limits. I want every such check to go through one shared macro, `PENTIMO_REQUIRE_TEST_TOOL(condition, name)`, from the new header platform/sys/testing/RequiredTool.h. It takes the positive condition and a short tool name, which keeps the decision about what to do when the tool is missing, whether to skip or fail, in one place.

Only the xclip check changes in this file. Its condition flips to `== 0` because the macro wants "present", not "absent". The `underVirtualServer()` skip stays as it is, because a missing virtual server is a matter of how the test is launched under ctest, not a missing tool. The same header and macro go into the portal chooser and image import tests. It is still worth checking what the macro does under the build's settings, so that a tool's absence is loud where we need it.